The two Qt capture test suites, the end-to-end edit/save/reopen/compile test and the widget tests, each build the same scaffolding by hand. Each has its own dialog host, its own fake UI, display and window, its own environment wiring, dialog registration and teardown, and its own line-append helper. The copies have already drifted: one has an `Add` helper and the other an `Append` helper, and they differ in small ways. I want one shared fixture that both suites use, so that a change to how capture dialogs are registered or torn down is made once. The tests must keep behaving as they do now.

Today the end-to-end file's `Session` holds its own stack. It has a nested `Host` that returns the context, the `FakeUi`, `FakeDisplay`, `DialogWindow`, `SharedState`, `Context`, `LineDialogs`, `FloatingSlots` and `AppEnvironment`. Its constructor points `env` at the state, dialogs, host and floating slots and calls `ui::RegisterCaptureDialogs`. Its destructor calls `dialogs.UnloadAll()` and then flushes deferred deletes with `sendPostedEvents`. `CaptureWidgetsTest` repeats almost every line of this. It also sets `env.loadTableEditor` to the settings layer's `LoadTableEditor`.

The non-Qt dialog fixture has the same window, context and host trio. I'm lifting that into a `DialogContext` that holds `program()`, `Line()`, `Add<T>()` and the shared members, with `DialogHarness` built on top of it. On the Qt side I'm adding `CaptureWindows` in a local fixture header. It builds on that context, adds the floating slots and app environment, registers the capture dialogs, and owns the unload-and-flush teardown. It takes an optional table-editor loader so the widget suite can pass `LoadTableEditor` in, while `Session` passes nothing, as it does now.

Inheritance fits better than composition here. Both test classes already refer to `window`, `dialogs`, `ctx` and `Line()` directly, and the lambdas in `Session` capture `this` to use them. A base class keeps those names with no prefix and leaves the test bodies unchanged. The file-local `Append<T>(p, label)` goes away in favour of `s.Add<T>(label)`. The only difference is that `Add` returns a reference, which the callers can ignore. Both write to the same program, since `p` there is the window's program.

Construction order needs care. Before, `Session` called `window.SetModelChoice("Quadrel 874")` ahead of wiring and registering the dialogs. With a base class, registration happens first and the model choice comes afterwards. I think registration doesn't depend on the model, but I still need to check that `SetModelChoice` sends no notification to a registered dialog that the old order avoided. Teardown matters too. The base destructor must still unload the dialogs before the Qt objects go away, and then flush deferred deletes. `Session`'s own members are only an `int`, so the order is fine on that side. The includes for the environment, floating slots, dialog host and registration headers can leave both test files once the fixture header carries them.

No new behaviour is being tested. The check is that both suites still pass unchanged. For the end-to-end walk that means the same lines are added, the same dialogs open through the floating slots, the same save, reopen and compile steps run, and the same teardown happens. For the widget suite, the table editor is still reached through the loader handed to the constructor.